When the camera module can't be loaded, the service logs a fixed warning that the Orvisca module was not found, and then it runs without a camera. The warning never says why the load failed. The file could be absent, not a shared object, or missing a dependency. The log should keep that warning text and add the dynamic loader's own reason, so whoever reads the log can see the cause.

Today `CameraLibrary::load` returns an empty optional when `dlopen` fails. `setup_camera` checks for that and logs the fixed warning with `log::warning`. At that point the loader's reason is already gone, because nothing calls `dlerror`. I could keep the optional and pass the reason back through it, but load already throws `camera_error` for a missing entry point. So a subclass of `camera_error` carrying the `dlerror` text fits the existing failure path better. I'll make load throw that subclass, with a generic text if `dlerror` gives null, and return `CameraLibrary` by value. `setup_camera` then catches it ahead of the general `std::exception` handler. The case stays a warning, not an error, and is logged through a warning variant that attaches the failure, the way `error_with_failure` does. The `optional` include moves out of the header and into the module test, which still needs it.

The header comment on load and the `Record::failure` comment both need to be updated. The set-up test should pin down five things. There is exactly one warning record. Its message is the unchanged fixed text. Its failure names the new type. Its failure text is the module path followed by the loader's reason, for both the absent file and the not-a-library file. The camera stays unavailable and no frame is produced. The hardware test should report the reason when the module fails to load.